Patterns in the knowledge table can be loaded from a file, and their headers are not checked. If a pattern's stored box reaches past the 9×9 grid, or its key cell lies outside the box or on a cell that is not marked must-be-empty, the matcher uses those values as they are. That can read outside the grids or make the computer place its stone off the board or on an occupied point. Such patterns should never match. Whatever a pattern file contains, the matcher must stay on the board and must only play on empty points.

At present `loadPatternView` decodes a pattern's header and copies `extentX`, `extentY`, `moveX` and `moveY` directly into the `BoxHeader`. It then runs the box corners and key cell through `applySymmetry`, which computes `8 - x` and `8 - y` on `std::uint8_t` values. In `findPatternMove` the only filters before the symmetry loop are level and stone-count checks against the board census. Nothing checks that the extents fit the grid, that the key cell is inside the box, or that the key cell is an empty-required cell in the decoded grid. A pattern read from a file can carry any header. Take an extent of 9 or more: `8 - x` wraps around, the box leaves the grid, and the cell loops read out of range. Take a key cell coded as stone or any: the engine could play on top of a stone.

My plan is to skip such patterns outright, at the same point where the level and count checks already skip them. I'll add a small helper in the anonymous namespace, `usablePattern`. It requires both extents to be at most 8 and `moveX`/`moveY` to be no more than their extents. It also requires `decodeCells(p).at(moveX, moveY)` to equal `codeEmpty`. Because the helper runs before the symmetry loop, a bad pattern is rejected once, not eight times. I'll order the conditions so the bounds checks short-circuit before the `at` lookup. The lookup then only happens for coordinates already known to be at most 8.

Another option is to clamp the header and let the pattern match anyway. I don't want that as the main fix, because a clamped pattern is not the pattern that was stored, and matching it could give wrong moves. I'll still clamp each of the four values to 8 with a small `onGrid` lambda inside `loadPatternView`. The reason is that `loadPatternView` is a separate member function and may have other callers. If so, it should never build a view that leaves the grid, whatever the caller has checked. I'll also switch the aggregate initialiser to one field per line and split the chained assignments; the clamp needs `<algorithm>` for `std::min`. The `applySymmetry` switch gets expanded the same way; that is only formatting.

Edge cases: an extent of exactly 8 is the full board and must stay usable. A key cell at the box corner, with `moveX == extentX`, is allowed. Patterns built by the test helper `makePattern` put the key on a `K`, which it codes as `codeEmpty`, so normal test patterns still pass. I haven't checked whether the minimum corner is always 0 for stored patterns. The `BoxHeader` starts it at 0, so only the maximum needs a check here.

Tests should pin down that these patterns never produce a move even when the board would otherwise match: an extent of 9, a key cell past the extent, and a key cell coded as stone, red or any. A valid full-width 9×9 pattern with its key on an empty cell must still match under every symmetry.